The source tree no longer matches the project's clang-format style. Long lines in the TEF reader, the Falk part-file writer and several tests run past the column limit, and adjacent string literals such as "Stra\xDF" "e" are kept on one line where the formatter splits them. The UTF-8 umlaut conversion is also written as a compact switch with one case per line, which the formatter would stretch into a long column. I want everything to pass the formatter cleanly, with no change at all in behaviour: the same bytes in, the same bytes out, and every existing test still green.

Most of this is mechanical. The formatter wraps the value extraction in attribute() differently and puts decimalText's body on its own lines. In SaveFPrv it breaks the points computation after the equals sign. In the tests it breaks the long literals and re-aligns the trailing comments. None of that changes what the code does. The one spot that needs thought is UTF8_Umlaute_umwandeln. Today it handles the byte after a lead 0xC3 with a switch: seven cases map 0x84, 0x96, 0x9C, 0x9F, 0xA4, 0xB6 and 0xBC to Ä, Ö, Ü, ß, ä, ö, ü in cp1252, and the default appends '?'. Run through the formatter, those one-line cases would each grow into three lines.

I could turn off the formatter around the switch, but I would rather not leave exceptions in the code. Instead I am replacing the switch with a small static constexpr table of (second byte, cp1252 character) pairs and a loop over it. I start from '?' and take the matching entry's character. The second bytes are all different, so at most one entry matches, and a missing break cannot give a different result. The table keeps each mapping readable on one line and survives formatting. It needs <utility> for std::pair. The values in the table have to be exactly the ones the switch had.

The code before the second byte stays as it is: the check for the 0xC3 lead and the ++i that reads the next byte. So the edge cases should behave the same: a trailing lone 0xC3, other multibyte sequences such as the euro sign, and the empty string. The existing UmlautsOfUtf8BecomeTheirCp1252Characters test already pins all seven mappings, "Caf\xC3\xA9" becoming "Caf?", the euro bytes passing through unchanged, and "ende\xC3" staying intact. That covers the refactor, so I only need to reformat those tests and make sure they still pass.